Several messages and labels the tool needs have no entry in the bilingual message table. Missing help for a device or a Communication Terminal cannot be reported. Failed clipboard reads, copies or pastes, and analog, sequence or card-type mismatches during transfers, have no prompt. "Item does not exist", an invalid station card count, and the Start/Stop and status labels of the compare, group download and download screens are also missing. Each needs an English and a Japanese text. The Japanese wording of the existing "help file for the function block does not exist" message should match its new sibling messages.

The table maps a numeric id to an English and a Japanese string. Comments group the entries by screen or feature, and the ids run in ascending order. In the help group, ids 7012 to 7014 and then 7017 and 7018 are present, but 7015 and 7016 are not. Only the function block case has a "help file does not exist" message, and its Japanese reads 機能ブロックのヘルプファイルが存在しません。 The 71xx range stops at the card count dialog (7104, 7105). Nothing sits between 8111 and 8115, nothing at 8307, and there is no 85xx, 86xx or 96xx block. 9294 is also unused.

The need comes from work elsewhere. Help lookup is being generalised: the analog terminal page now asks a shared lookup for a help file of the item kind instead of calling ItemHelpPath with its own existence check. That points to device and Communication Terminal help going through the same path, so those kinds need their own "does not exist" messages beside the function block one. The clipboard handling for system data, the transfer checks, and the compare, group download and download dialogs probably look their texts up by id too. They need entries at ids they can reference.

I am keeping these in the table, not as literals at the call sites, so that the language switch covers them like every other message. Start and Stop appear three times, at 8500/8502, 8600/8601 and 9600/9601, on purpose. Each screen owns its own id range, and sharing one id would tie those screens to each other's wording. Product-style names are not involved here, so every Japanese entry is a real translation. I am also changing 7017's Japanese to end in ありません so the three help messages read alike. The English stays the same.

Format specifiers are the main risk. 7104 and 7105 already carry two %d each. The new transfer prompts 8112 and 8113 carry %02d, %02d and %s in the same order in both languages, and they must stay that way, or a formatted call would read the wrong argument in one language. 7190 to 7192 and 8114 take no arguments. For ordering, I put 7190 to 7192 after 7105 and before 8100, and 8307 between 8305 and 8308. The other new entries also keep the ascending run. Whether the lookup actually depends on sorted order still needs a look, but keeping the order costs nothing. I am widening the comment above 7104 to say the group also covers the system clipboard, since the clipboard ids now live there.

The callers of these ids are outside this table. Whatever reports missing device or terminal help, fails a clipboard operation, checks transfer connections, or builds the compare and download dialogs has to use exactly these numbers. That wiring still needs checking in each of those places.

A test should check four things. Every id in the table is unique and in ascending order. For each entry, the printf-style conversions in the English and Japanese strings match in count and type. Looking up 7015, 7016 and 7017 in either language returns the three help messages. The 8112 and 8113 prompts should also format correctly with two integers and a string.